The error-message constants in the spread text header have trailing `// 1` comments that don't line up with the house formatting style. Several other files are also out of step. A formatter run should leave this file unchanged, so real edits aren't buried in whitespace noise. The strings themselves must stay exactly as they are.

In this header, kBaseInfoOpenError, kLastBaseInfoOpenError and kExternOpenError end with trailing comments that mark their exit code of 1. The comments are not padded to one column (the first sits one column left of the other two), nor to the column clang-format picks for that consecutive block. The block just above is wrapped in clang-format off/on, so only these three lines are at stake. The cause is probably that the declarations were hand-aligned rather than run through the formatter. The same thing shows up elsewhere: over-long one-liners and argument wraps, plus the variant_text comment block, which the formatter realigns as separate runs.

The fix is to change only whitespace before the comments and leave the string literals and exit-code notes alone. I don't want to widen the off/on region to cover these lines, because that would hide them from future formatting. The other files need the same formatter pass. No behaviour changes, so the useful check is a clean clang-format dry run and a normal build.